When a book has no body and ends in an unclosed tag, such as a trailing "<lang", the problem report shows text the reader appended itself, not only what is in the file. The report should quote only the book's own text. The helper text should never cause a report of its own, so valid books open with no reports.

ReadDescription appends kMarkupMarker, currently the comment "<!--<body-->", to any non-empty content that lacks "<html", "<script" or "<body", so the tokenizer treats the buffer as markup. The walk stops at the first item at or past documentSize. Trouble comes when the document ends inside an unclosed tag. The tokenizer probably reads on into the appended comment, so the OnError text passed to ReportParserProblem contains the marker. The user then sees something that is not in their file.

I'll make the marker a bare "<body" and track markerAdded. An unclosed "<body" at the very end should yield no item, only a "> not found" report whose text is exactly the marker, and I drop that one. When an earlier unclosed tag swallows the marker, its report text ends with the marker, so I cut the suffix. Cutting is easier with a short, plain marker than with a comment. In the test, "<lang" at the end should give exactly one report, "<lang\r\n", and the language "en" should still be read. The corpus test should also require an empty prompt report list for every book.